When our DirectInput emulation regains keyboard focus, every key starts released. Suppose the player holds W while switching away and back. The game then sees W as up, even though the key is physically down, and it reads as a fresh press only after the player lets go and presses it again. Real DirectInput reads the physical keyboard on reacquire. A held key should read as held, without making a new trigger, and it should go up once the hardware lets go, even though SDL never reports that release. We need tests that pin this down.

Right now a focus loss calls ReleaseAll, and a focus gain leaves the key table empty. After a round trip through another program, a key that is still held reads as up. SDL does not help: it does not know the key went down while we lacked focus, so it never sends a keydown. It also drops the eventual keyup. So the key is wrong in both directions. On gain I want to seed the table from the physical keyboard, from the X server where it can be asked. Keys seeded that way get marked as "from hardware", and each read rechecks the hardware for those keys only. A later SDL key event for that key clears the mark.

Another approach would be to poll the hardware on every read all the time. That would fight SDL whenever both can see the key, and it costs an X round trip per read. Rechecking only the flagged keys keeps SDL authoritative for everything it knows about. Where the hardware cannot be asked (Wayland, offscreen) keys simply start up, which matches today's behaviour.

For the test fixture I need a hook to stand in for the physical keyboard. TearDown must clear it, passing nullptr to WinapiTest_SetPhysicalKeys, so it cannot leak into other tests. The test presses W with the physical table agreeing, loses focus, and checks that a read returns DIERR_INPUTLOST. It then regains focus and reacquires. Two reads must both show W down: the key stays held and the hold is stable. After the physical W is cleared with no SDL event, the next read must be empty. I also want a direct test of the keymap conversion. X key codes are kernel numbers plus eight, so codes such as 25 and 65 must map to W, Space, and the arrows and right control in their DIK values. That is easy to get off by eight.